The shell-integration dialog is built on the whole application context, but all it ever reaches is the program state: the configured shell extensions and the localized menu text. Because of that, constructing it, for example in a test, means standing up the application context. It also ties a small dialog to the main-window machinery. The dialog should depend only on the program state. It should keep showing, reading back, adding and removing the configured extensions exactly as it does now. The other dialogs are being moved the same way.

Right now TFormIntegration holds an AppContext reference named ctx_, and every use goes through ctx_.state. FormShow fills RichEdit1 from opt.ShellExt. ButtonGetClick reads the text back into opt.ShellExt. ButtonAddClick asks for the ShellMenuEntry text through langBytes and loops over the extensions, passing each through backend_. ButtonRemoveClick does the same loop for removal. Nothing touches FormMain, sibling forms or anything else in the context. The dependency is wider than the dialog needs, and it drags gui/main/AppContext.h into the dialog's source.

The plain fix is to take ProgramState& directly, store it as state_, forward-declare ProgramState in the header in place of AppContext, and include core/settings/ProgramState.h in place of the AppContext header. TFormAbout, TFormEditExec, TFormOpt and TFormChooseLang are moving the same way. Where those dialogs reached into other windows, they now emit signals for the main window to handle, or take what they read from it as arguments, as TFormEditExec::Run now does with the accept caption and the proposed line. This dialog has no such reach, so it needs no signals, and its behaviour stays as it is. The backend_ defaulting to LinuxShellIntegration and setBackend are untouched.

Whoever constructs TFormIntegration has to pass the state instead of the context, probably ctx.state where the dialogs are created, and that code still needs a look. Lifetime matters too: the reference must outlive the dialog. That already held for the context, which owns the state, so nothing new is needed. A test can now build the dialog on a bare ProgramState with a fake ShellIntegration through setBackend. It should pin down that FormShow lists only the non-empty extensions, one per line, and that add calls the backend with the state's menu text. It should also check that extensions whose fileType is empty are skipped on both add and remove.